Each program currently runs one decoder parent that every loader shares. Loaders hand it their own channels, so the parent has to answer on any number of sockets, and it may send on any descriptor. A separate starter thread keeps the parent's lifetime tied to the program. I want each loader to have its own decoder parent that talks only over its control socket and exits when that loader goes. The parent, and the children it forks, should be able to send answers only on that one socket. This makes the sandbox simpler and narrower.

Today `allowedCalls` allows `sendto` on any descriptor. The parent needs that because it answers each loader on that loader's own channel, and those channels arrive as passed descriptors with numbers it cannot know ahead of time. The narrowing to a single socket happens only in `RestrictChild(int socket)`. That function hand-builds BPF that checks argument 0 of `sendto` against the child's socket number and refuses anything else. So the parent itself, under the base filter alone, can send on whatever it holds.

With one parent per loader, the serve loop no longer needs `poll` over channels or `Connect` packets. It reads `Fork` requests straight from `kDecoderControlFd` and exits when that socket closes. Every answer the parent sends goes out on the control socket. In `becomeChild`, the child's socket is placed at `kChildSocketFd`, and the parent's control socket is closed and replaced. If those two numbers are the same, and that still needs a check against the constants, one rule in the base filter covers both. That rule is `when(SCMP_SYS(sendto), {equals(0, fds.socket)})`. The child inherits it, so `RestrictChild` no longer needs the socket number or its own `sendto` block. That is cleaner than keeping the hand-written check in the child filter and adding a second, parent-only narrowing. The other receive calls and `poll`/`ppoll` stay unconditional.

There are some edge cases. `fds.socket` has to be the control socket's number when the parent installs its filter. The callers that pass `RestrictCalls({.socket = loader[1]})` or `{fds[1], -1}` keep their meaning, because sending on that socket stays allowed. `sendmsg` is still refused, so no descriptors can go out. Removing the `<poll.h>` include from the serve file is fine once the loop stops polling, but the filter still allows `poll` and `ppoll`, probably for the receive timeout.

Every caller of `RestrictChild` drops its argument: the header, `becomeChild`, the benchmark, and the tests. A test should show that in both the parent and a child, `sendto` on the given socket works and `sendto` on any other descriptor is refused. It should also show that the other-architecture test still ends the whole process.